The second model's print tests check the option page only as the VQMB72 prints it. The VQ-519 hides lists 0 and 1 in its option dialog, but its printout should still list every row. Nothing checks that today, so the page could quietly lose those rows for that model. I want the option-page test to cover the VQ-519 as well, expecting the same 25 lines. The print test files have also each grown their own copy of the page-printing checks and the data setup. Those copies should be shared so a new case costs one row, not another helper.

In this test class a private `PrintPage(item, heading)` does the work for the single-page sections. It prints one item through the fixture and gives up unless exactly one page began. It checks that the footer is clear and takes the body from the heading down. It requires the heading to sit alone at 5 % and runs `CheckOneLine` on every line. The five-tone test has almost the same code in its `PrintFirstPage`. The difference is that it allows several pages and only requires the line count to reach the code heading. Two copies like this drift apart, and I am about to add more option-page cases, so this is a good time to move the logic into the shared fixture.

The functional gap is in `optionPage`. Every row runs with `ModMain::RadioModel` left at "VQMB72", which the fixture's init sets. The VQ-519's dialog hides lists 0 and 1, but the printout should still show every list. I will add a `model` column to the data table. The two existing rows get "VQMB72" and a new "VQ-519" row gets display 1 and power-on text "Hi", printed as "Hi     " and "1751+1796". The test assigns `ModMain::RadioModel` from that column before it fills the option words. The init resets the model to VQMB72 for each test, so the other test functions are unaffected. The body stays as it is: 25 lines (heading, power-on text, 20 lists, 3 switches) with the same step pattern. That is the assertion that matters, because if the print code copied the dialog's hiding, the VQ-519 row would come up short.

For the shared helper I considered leaving the multi-page case to each caller. I prefer one method on `PrintFixture` with an `onePage` flag that defaults to true. The single-page calls keep their meaning, and the five-tone test can pass false and keep only its own length check. One side effect is that the five-tone first line must now also be alone on its line, which is a slight tightening there. `Line` has to move above the fixture in the header so the method can return it. The calls in this file for the options, communication book, two-tone, DTMF, alert and embedded-message pages all become `f_.PrintPage`.

The data setup is duplicated too. The print fixture's init resets the radio record and channel table and sets the band to 3. It also calls `InitRadioData` and keeps its own `SetChannels`. The settings tests for this model probably already have the same helpers, so I will have the fixture call `settingstest::Data::NewData()` and expose `Data` through a using-declaration. In the lock-and-cancel test in this file, the call then becomes `printtest2::Data::SetChannels`.

The shared `SetChannels` builds channels at 145 MHz, not the old default. The channel test's expectation for an untouched block's frequency has to change from 155 to 145 MHz. I need to confirm that no other expectation relied on the middle-of-band default, and that `NewData` really leaves the same state the old init did, apart from `SkipFirstRunInit`, which the fixture still sets back to false.

While touching the five-tone test I will also move its expected code-row table into a shared `CheckCodeRows`, so later five-tone cases can reuse the column positions. The new VQ-519 row is the test that counts: the full option page, including lists 0 and 1, printed for a model whose dialog hides them.